The LZO decoder tests check each stream only against a buffer of exactly its decoded size. They never give the decoder extra output room. A decoder that copies matches and literals in whole 8-byte pieces can behave differently when room is left over: it may write past the length it was given, or it may miscount where a copy ends. Streams that finish on a copy that is an exact multiple of eight bytes are not exercised either. I want tests that pin down correct output and no writes beyond the given room in both cases, so that speeding up the decoder cannot quietly corrupt neighbouring memory.

ExpectSameDecode currently decodes a stream into a buffer whose given length is exactly the original size, with a single 0xEE sentinel byte after it. It checks the result code, the output length, the bytes, and that the sentinel is untouched. That guards against overruns only when the room is tight. When the room is tight, a piecewise copier probably falls back to a byte-at-a-time tail, so the fast path that copies whole pieces is never tested near the end of the buffer.

I will extend the helper to decode again with 1 to 16 bytes of spare room. For each run I pass original.size() + spare as the output length to Lzo1xDecompressSafe, into a buffer that is 8 bytes larger still and filled with 0xEE. The decode must still return kLzoOk and report outLength equal to the original size, because extra room must not change the count. The bytes must match the original. The 8 bytes beyond the given room must remain 0xEE. Writes into the spare room itself are allowed, since the decoder may use that room. Checking a spread of spare sizes covers the cases where a whole piece just fits, partly fits, or does not fit, and 16 spans two pieces.

Streams also need a last copy of an exact whole-piece size. I will build inputs from 300 noise bytes, then a repeat of an earlier stretch of 8, 16, 24, 32, 64 or 256 bytes, then an optional tail of 0, 8 or 16 fresh literals. That way the output ends either on the match or on a literal run that follows it. Each input is compressed with both Lzo1x1 and Lzo1x999 and passed through ExpectSameDecode, so it gets the spare-room checks too. The length and literal count go into the message so that failures are easy to read.

The new `<algorithm>` include is needed for `std::all_of`. Whether the decoder itself needs to change depends on how these tests come out. The checksum and memory-package tests in the other files belong to separate test additions.